Two display glitches show up in the box view. First, the explode animation sometimes leaves stray inverted lines along the right and bottom edges of the animated rectangle, because those pixels are not repainted. Second, after the user switches the skin colour, tray boxes keep their old look until something else about them changes. Both should redraw correctly at once.

In ExplodeAnimation each step draws an outline with TBand::InvertOutline, invalidates the rectangle r, waits, inverts the same outline again to erase it, and invalidates r once more. The outline also covers the pixel column at r.Right and the row at r.Bottom, but a TRect treats Right and Bottom as exclusive. So the last column and row never get pushed to the screen and leave artefacts. I'll build a rectangle one pixel wider and taller once per step and invalidate that in both places, rather than changing InvertOutline, whose other callers probably depend on how it draws now. Widening by exactly one is enough because the outline stops at that edge.

TrayLook caches each tray's rendered image in FLooks under a key made from size, colour, close state, the gradient flag and the title. The skin colour is not part of that key, so a skin change still finds a matching key and returns the old image. Adding Gui->SkinColour() to the key makes the cache rebuild when the skin changes. A test should check that the key changes when only the skin changes, and that the invalidated area includes r.Right and r.Bottom.